When a metrics file path is configured but cannot be written yet (for example, its folder is missing), the log first says the file is being written every 15 s and then says it was not written. The first line is misleading. The service should log one line that explains why the file cannot be written now, and then keep retrying.

Today `Configure` refuses a path that can never be written. Any other path gets the "writing … every 15 s" line, even when `check` already reports a failure that may clear later. The first `Publish` then hits the same problem and logs "not written … trying again every 15 s". So a missing folder produces two contradictory lines. I will log the success line only when `check.Ok()`. Otherwise I log the failure immediately, in the same form as `Publish` uses. To share that format, I am moving `Publish`'s "log once per kind" code into a private `Failed` helper.

The important edge case is the retry that follows. Because `Failed` records `problem` in `logged_`, the first `Publish` hitting the same problem stays silent. A later good write clears `logged_`. I still need to confirm that `path_` is set before `Configure` reaches `Failed`. I also need to check that `logged_` holds nothing stale from an earlier path. The header comment for `Configure` should describe the new one-line rule. The existing publisher test should expect five lines, with no "writing" line, starting with the "folder cannot be opened" failure.